Several statements in the mailbox seeding code run past the line length the rest of the project keeps. These include the root folder insert, the "no member entry" error for groups, and the per-library insert. Other files have the same problem in places. Long lines are hard to read and review side by side, and they break the project's formatting style. The wanted outcome is that every such statement fits the limit, with no change in behaviour: the same SQL, the same bound values and the same error message text.

The seeder builds the database from the JSON mailbox, and three statements overflow the line limit. The first inserts the root folder with parent 0, num 1, name 'root' and an empty description, as a single long SQL literal. The second is the ToolError thrown when a group member index is below 1 or beyond ids.size(). The third is the library insert, which chains Int, Text and Step onto Row on one line. None of this is wrong at run time. It only breaks the formatting rule the project seems to enforce elsewhere, since sibling files are being wrapped the same way.

I plan to wrap rather than restructure. The root-folder SQL splits into two adjacent string literals, which the compiler joins into one. I need to keep the leading space before VALUES so the joined text is unchanged. The error message breaks after a `+` with a continuation indent, and its text stays the same. For the library insert I put each chained call on its own line. That matches the style already used for the members insert just above, and the other files follow it too. I could pull the statements into helper variables instead, but that adds names and moves code for no gain. A plain wrap keeps the intent obvious.

The main risk is the concatenated literal: a missing space would produce "description)VALUES". SQLite might still accept that, but the SQL would quietly differ. Existing seeding tests should still pass unchanged, and a round-trip of a mailbox with folders, groups and libraries is enough to confirm it. The formatter run over the other files should also be checked so the style stays the same across the project.